EditorModel has become a grab bag. Besides the document itself (audio, markers, envelopes, selection, cursor, loudness and so on), it also holds zoom and scroll state, the tempo grid and tempo detection, and the transport with its meters, each with its own getters, setters and Property values. That makes the class hard to read and means any view that only cares about scrolling or playback depends on the whole editor model. Zoom/scroll, tempo and transport should each be their own observable model owned by the editor, with unchanged behaviour, and the tests should use them that way.

Right now EditorModel exposes framesPerPoint, scrollFrame, viewWidth, setFramesPerPoint, setScrollFrame, clampScroll, scroll and zoomToFit directly. It also exposes setIsPlaying, player, playhead and meter, plus grid, setGrid and tempo confidence. All of them share one Property enum, which lists framesPerPoint, scrollFrame, viewWidth, grid, isDetectingTempo, tempoConfidence, isPlaying, isLooping, playhead and meter next to the document properties. The header pulls in TempoGrid, TempoDetector, MeterReading and PlaybackEngine only to support those parts, and it defines minFramesPerPoint as 0.03125. Nothing here is broken. The class simply has too many concerns, so observers of one part are coupled to all of it.

The plan is to give EditorModel three owned sub-models: viewport(), tempo() and transport(). Each is its own observable object with its own properties. The editor's Property enum shrinks to the document state, and the header includes the three new model headers in place of the playback, tempo and meter headers. minFramesPerPoint moves to the viewport as Viewport::minFramesPerPoint. A lighter option would be to group the members into plain structs, but that keeps a single change signal. Separate objects let the counter tests attach to model.viewport() and model.tempo() directly, and each view can observe only what it draws.

The coordinating operations stay on EditorModel, because they need both the document and a sub-model. seek clamps to the content length, moves the player while playing and keeps the cursor in view. zoom and zoomToSelection use the cursor or the selection as their anchor. snapped reads the zoom to size its search window. Undoing a sample-rate change has to rescale the viewport and the grid together. These calls keep their signatures and reach into the sub-models. Purely view-local calls such as scroll, clampScroll, setViewWidth and zoomToFit move onto the viewport itself.

The edge cases have to come through unchanged. Zoom factors of 0, negative, NaN or infinity leave framesPerPoint where it is. A non-finite anchor falls back to the cursor. Zooming in stops at minFramesPerPoint. Zooming out stops at content/800×1.02 with scroll at 0. scroll(NaN) is a no-op and scroll(-1e12) clamps to 0. A short clip clamps fpp between 0.03125 and 0.0625. Snapping has to survive infinite, 1e300 and NaN zoom values. The viewport needs the content length and sample rate, so EditorModel probably pushes them into it on load and after rate changes. That wiring still needs a look.

Other code has to follow. Every view, command and document file that calls the old accessors must switch to the sub-models. Observers that watched the removed Property values must subscribe to the sub-model signals instead. The "notifies once" tests need separate counters for the viewport and tempo objects.

The tests in this file change only their call paths, and the expected numbers stay the same. They should check that seek while playing moves transport().player().position() and transport().playhead() to 400. seek keeps the scroll at 10000 when the target is visible, and otherwise puts the target 10 % from the left edge. zoom keeps an on-screen anchor at its point, centres an off-screen one, and falls back to the cursor. zoomToSelection gives 10.5 frames per point centred on the selection, and viewport().scroll moves by points. Together these show the split changed structure and not behaviour.